Screen readers get nothing from our elided labels, which are frames with no text of their own, so the line they show goes unread. Also, Japanese and Chinese sentences ending in their own full stop, question or exclamation mark get cut in the middle instead of wrapping, which breaks hints in those languages.

In TElidedLabel::setText I store FText and refresh the tooltip, height and geometry, but nothing tells accessibility what the line says. The widget is a frame, not a QLabel, so a screen reader has no text to read. I set the accessible description to the text on every change, after the early-return guard so an unchanged text does nothing. I use the description and not the name, which matches the status line's size label: the main window is now also moving that label's "Expected size" from name to description, because a fixed name would hide the numbers.

Wraps() decides sentence versus path by the last character being '.', '?' or '!', with no '/' in the text. CJK text ends in U+3002, U+FF1F or U+FF01, so those lines never wrap. Rather than chaining more endsWith calls, I keep one static string of sentence ends and check FText.back() against it. back() needs a non-empty string, so I guard isEmpty first. A test should check a line ending in U+3002 wraps, a path still does not, and an empty text is handled. The pseudo-locale test probably also needs to read TElidedLabel text, since it is not a QLabel.